The list tabs' row commands (增加, 删除, 上移, 下移) decide whether they are enabled only by being re-checked every time the application goes idle, and every action in the program is re-checked with them. That polling is wasteful and hides what each command depends on. Each command should be enabled exactly when its condition holds, and should update when its list's data changes or the user types into a field. The tab code also picks out certain combo boxes, lookups and month editors by bare `tag` numbers. Those widgets should be marked by names that say what they mean.

Today the `BaseTab` constructor gives each of its four list actions an `onUpdate` lambda that calls `setEnabled` on the action it receives. 增加 goes through `updateAppendAction`. Nothing fires these lambdas when data changes. Action code elsewhere hooks the event dispatcher's `aboutToBlock` and runs `updateAllActions` whenever the loop is about to sleep. That polling is the cause: every action is recomputed on every idle pass, and no caller can tell what a given command actually depends on. Action is moving to a rule set with `enabledWhen` plus explicit `watch`/`watchData` sources, so this tab has to say what its commands follow.

The conditions themselves stay as they are and become pure predicates. 删除 needs an active, non-empty list. 上移 also needs `sequenceOf` > 1. 下移 needs `sequenceOf` below `recordCount()`. `updateAppendAction` becomes a const `appendAllowed()` that returns false without an active list. Otherwise it counts the rows, including a pending new one, requires that count to be under `m_maxRows`, and requires that a row being added has been typed into. The value this returns should match what was passed to `setEnabled` before.

Choosing what to watch is the real work. The list dataset is not known in the constructor; a subclass supplies it later through `setListDataSet`. So the header's inline setter becomes an out-of-line one that stores the pointer and, when it is non-null, calls `watchData` on it for each of the four actions. A small `listActions()` helper keeps that set in one place. 增加 also depends on `newRowTypedInto()`, which changes on keystrokes and not on dataset signals. For that, `setUp` has to connect it to `FieldDataLink::userChanged` on every `BoundEditor` child. Otherwise a fresh row would leave 增加 greyed until some unrelated dataset event happened. I considered keeping a fallback idle re-check, but that would bring back the polling. Watching all actions from one central place would not work either, because it cannot know which editors count.

There are edge cases. With a null list the rules return false, and no watch is set up. Calling `setListDataSet` twice leaves the watches on the earlier dataset as well. That probably costs only some extra re-evaluations, but it is worth a look. Before any signal arrives, `enabledWhen` queues a first evaluation, so the initial state is correct once the event loop runs. `watchData` connects to `stateChanged`, `rowsChanged`, `currentRowChanged` and `fieldChanged`, and that should cover both cursor moves and edits.

While I'm in this file, the bare `tag` checks go. `tag != 1` on year combos becomes `listsYears`. `tag != 0` on lookup combos in `hasUnpostedEdits` becomes `setByProgramOnly`, checked through a scoped `qobject_cast`. `monthEdit.tag == 1` becomes `offersUntilNow`. Those members belong to the widget classes, and every place that used to set the tags needs to set the matching flag instead. I still need to check those forms. Elsewhere, `CandidateEditPage` and `CandidateListPage` need the same move to rules and watches, and `canClose` should call `reevaluate()` in place of `update()`.

A test should pin down several behaviours. With an active list, 上移 must be disabled on the first row and 下移 on the last. Both must change after moving the cursor, once events are processed. After 增加 adds a row, 增加 must stay disabled until the user types into a bound editor, and then turn enabled. It must stay disabled when the row count reaches `m_maxRows`. Emptying or closing the list must disable all four commands. None of this should depend on an idle pass. The year combos, the lookup check in `hasUnpostedEdits` and the month popup's "until now" option should still apply to the same widgets they did before.